The k-means assignment step in the quantiser is slower than it should be. Most of its time goes to branches that the CPU mispredicts, not to the arithmetic. After the first pass, each colour's bounds are checked with a data-dependent branch. The full search for the nearest and next-nearest centre then runs over per-centre distances one scalar at a time. Both hot paths should run faster. The assignments, the bounds and the number of passes must stay exactly as they are now, so the quantised output does not change by even one palette index.

Today `Assign` makes a single loop over all the colours. On every pass after the first, it widens each colour's upper bound by `moved_[own]`. It lowers the lower bound by `secondMost_` or `moved_[most_]`, depending on whether the colour's own centre is `most_`. It builds a limit from `rootAlpha[i] * half[own]` and the lower bound, and skips the colour with a `continue` if the upper bound is within that limit. Colours that get past this are tested against a recomputed exact upper bound. If that still fails, `columns.Distances` fills sixteen costs and a select loop finds the best centre, the closest cost and the next cost. The bound test is close to a coin flip per colour, so that branch is mispredicted often. The select loop is branch-free but scalar.

I plan to split the work into two passes. The first pass runs over all colours with no branch. It updates both bounds and computes the limit, storing it in a new per-colour `limits_` buffer. It appends the index to a `look_` list by always writing at position `looks` and then adding `bound.upper > limit ? 1 : 0` to `looks`. Before that loop I precompute a `drop[c]` table, so the lower-bound adjustment becomes a lookup instead of a comparison. On the first pass every index goes into `look_`. The second loop then handles only the listed colours. It still recomputes the exact upper bound with `EntryCost` and tests it against `limits_[i]`. The arithmetic and its order are unchanged, so results stay bit-identical.

I keep the nearest-two search but move it into `Columns` as a `Nearest(p, pad)` overload that returns best, closest and next. Under SSE2 it computes the sixteen costs four at a time, using the same operations in the same order as `Distances`. The `pad` array holds zero for real centres and infinity for slots at or past k. A max with `pad` therefore shuts out unused columns without a branch on k. Without SSE2 there is a fallback path. An alternative would be a SIMD version of `Distances` with the scalar select loop left in place, but it is the search that is worth doing in vectors.

Ties are the delicate part. The old loop picks the first index at the minimum. The new code takes `countr_zero` of the equality mask, which gives the same index. When two columns tie at the minimum, next must equal closest, just as the old `next = better ? closest : ...` chain gives when a later equal value arrives. When k is 1, next must be infinite. NaN costs probably cannot occur, but if they did the behaviour of the vector min would differ from the scalar loop.

Tests should quantise images and compare the results exactly against known output. They should cover k below 16, repeated centres that tie, and a single centre. A direct test of `Columns::Nearest` with `pad` should check it against a scalar reference for best, closest and next.